A plain assignment between two local variables, such as a Function's `F = n` return assignment, goes through the general local-assignment path even when the source holds only an Integer or Long. That makes a very common statement cost more than it should. Whole-number copies between locals should be cheap, and every other kind of value should keep its current behaviour.

Right now pickStmt sends every non-Set assignment to a local Name target to assignLocalStmt, whatever the right-hand side is. For `x = y` where both are locals and y holds an Integer or Long, the general path is more than the job needs. I'll add a separate handler, chosen in pickStmt when the value is also a local NameExpr. It derefs the source slot, and if the type is Integer or Long it calls setWhole on the dereffed target with the raw int. Any other type falls back to assignLocalStmt, so strings, objects, arrays, doubles and the rest stay on the existing path.

I'm checking the type at run time instead of at pick time because a local's type is only known when the statement runs. The catch is when the target currently holds a counted payload. setWhole already handles that case, but its inline release code would bloat a call site that is now hotter. So I'll move that rare branch into an out-of-line replaceWithWhole, marked [[unlikely]]. It moves the old value out first, so the release happens after the write, the same as assignment does. Tests should pin down `x = y` for both Integer and Long (the type is preserved), a target that previously held a string or an object, ByRef locals through deref, and a non-whole source such as a Double or String.